Signal names and aliases with awkward characters break our outputs. A line end or tab in a name spills over several lines in the list file's legend, in the view and in prints. A quote or comma may split a field in the CSV or table export. A very long alias pushes the waveforms off the printed page. Samples that were never captured should also be shown honestly: "x" in every list-file column, and blank in prints, as the Data tab shows them. Each output should keep every name whole, on one line, and keep the page usable.

The print layout gets its column widths from print_name_width. That function packs the Name width into the low 16 bits of an int and the Alias width into the bits above. The Name width is capped at 8 units per character of the user's name width, but the Alias width is 9 times the longest alias with no cap. An alias of thousands of characters gives a column far wider than the 800-unit page, and shifting it left by 16 overflows the int anyway. The fix is to return the two widths as a pair and cap both. Each cap is the user's name width, clamped to at most 30 characters, times 8. Long aliases are then elided to fit their column instead of being drawn whole.

Control characters are the other source of trouble. The tree, the alias cell, the printed columns and the list file's legend all draw the raw local-8-bit name. A "\n" therefore starts a new line wherever it lands. I want one shared helper that writes each control character as "\xHH" and leaves every other character as it is. All four places should call it, so that the display is the same everywhere. The CSV, table and VCD writers are different: they must keep the real name, because the names are data there. So I will not escape them. I will test that standard readers get the names back whole.

For samples that were never captured, the list file's group columns should write "x" when the log reports the sample's bit is not valid. Single bits should do the same. The bit branch of create_list_file still needs a look to confirm it matches. For printing, the rule is that such samples draw nothing. I still need to check where print_page draws levels and bus values.

The tests carry most of the weight here. I will use a set of hostile names: a quote with a comma inside a hierarchy, "\n", "\r" and "\t" inside names, leading and doubled blanks, an empty level "a||b", and "$end". First I export them as CSV and as a table, and read each file back with Python's csv module. The header after its first two columns must equal the names, every line must have names.size()+2 fields, and there must be 49 lines for the 48 samples. If vcd2fst and fst2vcd are installed, I round-trip the VCD through them. The values must match, and every variable's depth (its count of dots) must be its count of "|" plus one, for the "capture" scope. I also check the list file: the legend has exactly one line per name, and the key-1 line reads "line\x0aend". Finally, a paint recorder over the view must see three of the names, two of them escaped, exactly once each.

For the printed output I rely on poppler. The test renders a page with pdftoppm at low resolution and counts strongly saturated pixels, which are the green bit levels. It then pulls bus texts such as "2h" out of pdftotext. The gap test uses 40 rows and 4 columns per page. I expect pages 10 and 11 to cover samples 36 to 39 and 40 to 43. The first should have ink and values, and the second neither. That rests on the fixture leaving 40 to 43 uncaptured, as its comment says. The long-alias test sets aliases of 95 and 8,000 characters. It expects green ink on page 1, and the words Alias, Name, alpha and beta in the text. Both tests skip when poppler-utils is missing.

In the existing list-file test, I will check sample 41 and sample 39. Sample 41 must be all "x" across more than three columns. Sample 39 must have no "x" at all, so the change cannot blank captured data by accident.